Parsing EDN into Python objects is slower and more memory-hungry than it should be. Today every top-level form is first read into a full reader form tree, and only the last one is then converted, which costs an allocation per node, a copy of every text and a second hashing of map keys. I want parse_edn to build the Python objects directly while reading, with the same results and the same errors as now. Read errors must still win over Python-side failures, and only the last top-level form may raise. The old form-based path should stay callable from the test probe so both paths can be compared.

Right now parse_edn_object builds a Reader with Spans::Drop and reads every top-level form into a Form. It keeps the last one and, when the input is exhausted, runs FormToPy over it. FormToPy peels spans, walks lists, maps and sets, and owns its own PyMaker. That is two passes over every value, and the intermediate tree is thrown away for all but the last form. The cost lives in the tree itself: nodes, shared texts and map key hashing that Python then repeats.

The reader is being split into a ReadCursor and a BasicReader templated on a builder, with FormBuild making forms. So the natural fix is a second builder, PyBuild, whose Node is PyRef and whose kSpans is false. It makes atoms, strings, keywords, lists, dicts, frozensets and regexes as the reader finds them. I prefer this to slimming down FormToPy or caching forms, because any Form-based route still allocates the tree I want to avoid. Where the reader still hands over a finished Form, probably for synthesised constructs, from_form runs FormToPy. To share the maker, FormToPy now takes a PyMaker& instead of holding one. Its recursive overload is renamed convert_peeled so the public convert can take an as_key default.

The hard part is errors. Under the old scheme, Python never ran until reading had finished. So a later read error always beat, say, an unhashable map key, and failures in earlier forms never surfaced. PyBuild must keep both properties. On the first Python failure it fetches the exception into a kept Failure, marks itself dead and returns None placeholders for the rest of that form. begin_form clears this at each top-level form. After the loop, if the builder failed, meaning the last form failed, I restore the exception and return null. A read error returns first, through raise_read_error, without touching the kept exception. Discarded #_ forms are read under Quiet, so they never build objects or fail.

Some edge cases need care. The recursion limit is counted with Py_EnterRecursiveCall in Nest, as json.loads does; a refusal is a kept failure, not an immediate raise. Nest only leaves if it entered. Nest skips entirely while idle, so dead or quiet reading doesn't count depth. Map entries go in text order, so for keys equal in Python, like 1 and 1.0, the first key keeps the last value, as in a dict display. An escaped string's text lives in the reader's buffer, so it must not go through key_str's memo. Symbols keep their whole token, namespace included, and only namespace-free symbols used as keys go through key_str. Empty input still yields None. PyList_SetItem steals each item even when it fails, so releasing items into it is right.

Alongside this, the old path stays as parse_edn_via_forms, exposed on the probe module, and the read-error formatting moves into a shared raise_read_error. The edn header and the reader headers need the new declarations, and the synthesised names now have to be public for a second builder to use.

Tests should compare parse_edn with parse_edn_via_forms over a broad corpus of nested data, tags, regexes, keyword and namespaced keys, and equal-but-different-type keys. They should also pin down precedence. An unhashable key followed by a read error must raise the read error. An unhashable key in an earlier form followed by a valid form must return the valid one. One in the last form must raise TypeError. An unhashable key under #_ must be ignored. Nesting past the recursion limit must raise RecursionError rather than crash.